When "reference envelope to curve" refuses to run, either because no reference file is loaded or because the reference's amplitude dots would go over the maximum number of curve points, the refusal message should appear only on the help line. It should not also appear as a warning drawn over the curve window. These refusals are routine, and a warning on top of the curve hides the very thing the user is editing. The no-reference case also needs a clear, fixed help text: "no ref file currently loaded".

The curve-services test rig on the engine (`DataManager`) captures help-line text through `onHelpText` and alerts through `showAlert`, which takes a title and a message. The `ReferenceEnvelopeToCurve` test checks only the fitting case and the over-limit case. With 341 dots the curve is taken; with 342 it is kept unchanged and the help line ends in "would go over max allowed points". Nothing in the rig observes the warning channel, so a refusal that also raises a warning over the curve window goes unnoticed. The case of calling `refEnvelopeToCurve` with no reference loaded is not covered at all.

I want the engine to send these two refusals to the help line alone. In the rig I will hook `onWarningText` and collect whatever it receives into a separate `warnings` array, next to `help` and `alerts`. I also need to match the alert callback's new shape. `showAlert` now passes a third string, which this test can ignore, so the lambda takes it and keeps recording only title and message. Any other place that assigns `showAlert` probably needs the same update; I still have to check those.

The test should call `refEnvelopeToCurve` once before any reference is loaded and expect the last help line to be exactly "no ref file currently loaded". It then runs the existing over-limit path. Because `warnings` accumulates across the whole test, a single check at the end that it is empty covers both refusals. I will print the joined warnings on failure so a stray message is easy to read.